Moving text inside the results box loses information. When a selection contains a byte that does not decode, or a character stored under a secondary code, cutting it and pasting it elsewhere, or dragging it to a new spot, does not carry the original bytes along. Instead the pasted U+FFFD is refused as if the user had typed it. Moving text within the box should keep its exact bytes with no complaint, whether by cut and paste or by drag and drop. Without this, rearranging a result quietly alters or blocks data the user never meant to change.

The box already keeps bytes the editor cannot show faithfully. The existing tests cover this: bytes survive edits around them, and second codes survive edits and undo. Anything that arrives as new text is a different matter. It probably gets encoded afresh from its Unicode form. A U+FFFD then looks like text with no CP932 form and gets refused with a message, and a character such as the one stored as 0x87 0x90 would come back under its primary code. A move is just removal plus insertion of text, so the bytes from the selection are gone by the time the insertion is judged.

I want the bytes to travel with the data rather than be remembered on the side. Keeping a note of "the last thing cut" inside the widget is tempting. But the clipboard can change behind our back, and a drag carries its own data rather than the clipboard. So I plan to put the selection's bytes into the mime data the widget produces when copying. When inserting from mime data, the widget would use those bytes only if they are present and still agree with the plain text. Text from any other source keeps going through the usual encoding and refusal. Qt routes both paste and drop through the same mime-data hooks of QPlainTextEdit, so one mechanism should serve both paths. This still needs checking against how the memo widget currently builds and accepts mime data.

There are edge cases to watch. The selection may cover only part of a multi-byte character. The bytes may disagree with the text, for example when another application has put plain text under our format. In that case I fall back to ordinary encoding instead of trusting stale bytes. Undo of the insertion should also restore the earlier state, as it does for other edits.

The test has two rows, cut-and-paste and drag-and-drop. The first line holds "a", 0xA0, 0x87 0x90 and "b", followed by a line "z". The test selects positions 1 to 3 and moves that selection to just after "z". A real drag needs a nested event loop, so I simulate it. The test copies, duplicates every clipboard format into a fresh QMimeData, deletes the selection, and sends enter, move and drop events to the viewport at the cursor rectangle of position 4. Both rows must end with the bytes "ab\r\nz\xA0\x87\x90\r\n", and the program must have raised no messages.